The board's shell commands, run through the library's run and pipe helpers, write their complaints to the host process's standard error. The box's tools fail noisily every few seconds, for example about an interface that is down or a file already gone, and that noise ends up in the monitoring application's stderr. Nothing the library runs should reach the host's standard error, while standard output stays exactly as it is. Separately, the library needs a simple way to ask whether a path exists under the simulated root.

Today ShellText builds the text handed to /bin/sh from the command alone, or with a PATH prefix when a root is set. Both run and Pipe go through it. The child shell inherits the host's standard error, so every tool's complaint lands there. That stream belongs to the host, and the library has no business filling it.

I could redirect each call site's command with "2>/dev/null". That is tedious, and a compound command would only cover its last part. Closing or redirecting fd 2 around system() or popen is also possible, but it would disturb the host's own descriptors and threads. The narrowest fix is a prefix of "exec 2>/dev/null; " at the very start of the shell text. The redirect is then in place before the PATH assignment and the command, for the whole shell and everything it starts. Standard output is untouched, so Pipe readers see the same text. I hold the prefix in a constexpr string_view, use it in both snprintf branches, and enlarge the buffer by its size. That keeps the existing limit, where a command shorter than kCommandMax still fits with the longest root. The overflow check on n stays as it is. The journal still records the bare command, which is what a reader of the log wants.

The header comments for run and Pipe need to say that standard error is quiet. I also add exists(), a stat through the rooted os::stat that is false for a null path. Tests should pin down three things: a command writing to stderr produces nothing on the host's fd 2, its stdout still arrives through Pipe, and a command just under kCommandMax is still accepted when rooted.